The code in the stage-objects tests and sources has drifted from the project's formatter settings. Some lines run past the column limit. Some long brace initializers get wrapped in ways the formatter would not choose, and some short statements get split across lines for no reason. Running the formatter over the tree produces churn in unrelated changes, which buries real edits in review. I want these files brought into line with what the formatter emits, so that a formatting check passes cleanly and later changes stay small. Behaviour must not change.

This is a whitespace-only pass over the test file. In the activation test, the `cases` array puts four `Case` initializers on one line. Once each entry sits on its own line, as the formatter wants, the table reads as a list. The `TimedEffect` push in the motion-saturation test is currently broken after `push_back(`. The formatter instead keeps `push_back(TimedEffect {` together and breaks inside the braces. The `BlockDebris` push in the contact-damage test overruns the column limit, so it wraps after `push_back(` with the initializer on the next line. No values, field orders or designators change. Every `.x`, `.vx`, `.frac_y` and `.layer = c.layer` stays exactly as it is.

I am not hand-tuning these layouts. I apply whatever the formatter produces, even where it looks a little inconsistent: one push breaks inside the braces and another breaks before them. Hand-tuning would just drift again on the next run. The same pass touches the device sources, the benchmark and the device-case table. There, some long designated initializers become one field per line, and the lambda bodies in `CASES` go onto their own lines. I also need to check that every file the formatter covers is included, so the check goes fully clean.

Nothing new needs testing. The existing tests are the check. They should compile and pass unchanged, and a follow-up formatter run should report no differences. One thing needs care: designated initializers must keep their declaration order when rewrapped, or the build breaks. Keeping that order is the only real risk here.